The file layer cannot handle files of several GiB. A write mapping's size is limited to 32 bits, and a mapping can only be used through one view of the whole file. A 32-bit process cannot map a file of several GiB whole, so reading or writing large inputs and outputs fails even when the disk has room. The Windows backend should let callers map bounded parts of a file at any 64-bit offset, with the mapping's own access. Requests that are empty, too large or beyond the file's end should fail cleanly, matching the posix backend.

Today the Windows backend wraps a mapping handle in a MappingRecord that only remembers whether it is writable. MapWholeView calls MapViewOfFile with a zero offset and zero length, which maps the entire file. CreateWriteMapping takes a uint32_t size and passes zero as the high size word, so an output can never exceed 4 GiB. Even below that limit, a whole-file view needs one contiguous range of address space as large as the file. A 32-bit process rarely has that for a multi-GiB file. The cause is the whole-file view itself, not just the size type.

The shared header now describes a mapping from which views of parts are taken, capped at one window of kViewWindow. It also provides ViewLengthAt so readers and writers can walk a file window by window. I have to implement MapView and the new UnmapView here, and widen CreateWriteMapping to uint64_t. Widening alone would fix the 4 GiB cap but leave the address-space problem, so it is not enough. On Windows, ViewWindow simply returns kViewWindow. Only the posix backend has a test override.

MapViewOfFile requires the file offset to be a multiple of the system allocation granularity, not just the page size. So I round the requested offset down to that granularity, map from there, and hand back a pointer advanced by the difference. UnmapViewOfFile needs the real base, so the View carries data, base and mappedLength, and UnmapView releases base. I query the granularity once through GetSystemInfo and cache it in a function-local static rather than hard-coding 64 KiB, even though every Windows so far uses that. The 64-bit offset and size are split into high and low DWORDs with two small helpers. That lets CreateFileMappingA and MapViewOfFile see the full value.

To reject ranges that do not lie within the mapping, the record must know its length. For a write mapping that is the requested size. For a read mapping I now ask GetFileLength first and refuse an empty file, where CreateFileMappingA with zero size would fail anyway. CreateWriteMapping likewise refuses size 0, as the header promises. In MapView I refuse a null record, zero length, a length above ViewWindow(), and an offset past the end. I write the end check as length > record->length - offset, after confirming offset ≤ record->length, so the addition can never overflow. The mapped length can exceed the window by less than one granularity unit because of the round-down. The window is a multiple of 64 KiB, so a view that ViewLengthAt keeps inside one window still fits its share of address space.

Callers that used MapWholeView and the old two-argument UnmapView must all move to stepping views along the file. Which readers and writers that covers still needs a look across the project. The posix backend changes in parallel, so both sides should reject the same requests. Its override of the window size is what makes small-window tests possible.

Tests should pin down a few things. Two views meeting at an offset that is not aligned both read and write the right bytes, and the file ends up at exactly the requested size. A zero size or zero length fails. A view longer than the window, or reaching past the end, fails. A read mapping still works after its file handle is closed. On Windows I would also like a view at an offset that is not a multiple of the granularity, and ideally one past 4 GiB. Whether such a test is practical in the suite needs checking.